The timer tests spread their embedded Lua scripts over more lines than they need. The clamped-interval test and the server-clock test break the scripts early, so each wraps to several short lines and fills far less of the width the rest of the test sources use. Similar loose wrapping is being tightened in the pool, join and XML tests. I want these two scripts packed into full-width lines, keeping every call and expectation in the same order. The tests should check exactly what they check now, just in fewer lines, so they match the denser style elsewhere.

Two tests in this file pass Lua to ExpectLua as raw strings. In IntervalsAreClampedMustBeExceededAndFireOncePerPass, the script creates the 'tick' and 'tock' timers and then alternates step calls with eq checks on n'tick' and n'tock', spread over three continuation lines. In TheClockStepsOneMinutePerSecondAndSetServerTimeShowsFromTheNextStep, the script walks the clock through setServerTime calls with odd arguments (25, 61; -1, 0; 300.7, 2; 23, 59) and checks clock() after the last step(1001) of each case. It uses one line per setServerTime case, and most of those lines are well short of the width the file uses elsewhere. Nothing about the behaviour is wrong. The problem is layout only.

My plan is to reflow both scripts so each line holds as many statements as fit under the column width, with no change to any token. Statements stay in the same order, and the step, eq and setServerTime calls keep their arguments. Lua treats a newline between statements the same as a space, so moving a break is safe anywhere between two complete calls. In the clock test I let a break fall after step(1) and after step(1001), so an eq lands at the start of the next line. That reads a little less neatly than pairing each step with its check, but it packs the lines. I keep the last line, with setServerTime(23, 59) and the midnight wrap, as it is. I also leave the C++ side alone, including the comments and the EXPECT_EQ on GetTimerPool()->minuteOfDay against 65535.

Line numbers inside the scripts do shift, so a failing eq probably reports a different line than before. No test asserts on those positions as far as I know, but that is the one visible effect. I also need to make sure that no string literal inside the Lua, such as '12:0/12:0,12,0' or '0,1,2', gets split or has its spacing changed. The reflow may only touch whitespace between statements.

The pool, join and XML tests get the same kind of compaction in step with this. No new assertion is needed. The tests that exist should pass unchanged, with the same checks in the same order. That shows the reflow changed the layout and nothing else.